The description generators (GSD, EDS, MIB, EDE) carry knowledge of the main window: each entry names the hidden step button that runs it and the object name of its save dialog. The generator list is shared with the command line, which has no buttons or dialogs, so one entry already has a null button and a save dialog name it never uses. The main window also keeps its own button-to-generator map beside its step table. The wanted outcome is that generators describe only the file they write, and the main window keeps everything about buttons and save dialogs itself.

Today each Description_Generator row holds a button name and a save_dialog name next to its file filter, extension, name rule, source file and writer. The main window's constructor walks Description_Generators(), finds each generator's button by object name, and fills a std::map from QAbstractButton* to generator. Btn_Click checks that map after the project-open check and before its remaining branches, and Make_Description takes a generator and uses its save_dialog for the QFileDialog object name. So the window's layout lives partly in Step_Table and partly in the generator list. The "mib-strict" entry carries a nullptr button and a "SaveMIB" dialog name only because the struct requires the field.

The main window already has a single place for per-step facts, Step_Table. Each Step_Row holds the step id, button name, grid position, captions and an optional dialog factory. The four description steps, PROFIBUS_GSD, CANopen_EDS, SNMP_MIB and BACnet_EDE, have rows with no factory. The natural home for "this step writes a description of kind X through save dialog Y" is therefore two more fields on Step_Row. I add description and save_dialog, both defaulting to nullptr, and fill them for those four rows with "gsd"/"SaveGSD", "eds"/"SaveEDS", "mib"/"SaveMIB" and "ede"/"SD1". BACnet_EDE currently lists no caption or hint. Because aggregate initialisation is positional, I have to spell out No_Text twice and a nullptr for create before the new fields. PROFINET_XML stays as it is.

Make_Description then takes a Main_Step. It indexes Step_Table by the step's value, which depends on the table staying in enum order, as the existing Button and Dialog lookups probably already assume. It looks up the generator with Find_Description_Generator(r.description) and takes the dialog name from the row. The four public entry points, Make_GSD_File and the others, pass their step instead of a kind string. In Btn_Click I drop the map branch and handle it inside the Step_Table loop: skip rows whose button doesn't match; if the row has a description, make it; otherwise show its dialog if there is one. Ordering matters here. The map branch used to sit after the project-open check, and the loop still runs only in the final else, after the !Project_Open and Create_Bin branches, so a click without a project still reports text 18 and opens nothing. I also remove the map member, the forward declaration of Description_Generator and the <map> include from the header, since nothing needs them any more.

On the generator side, the button and save_dialog fields come out of the struct and out of every entry, including mib-strict. Anything else that read g.button or g.save_dialog has to stop. The description-command test did: it found buttons through Find_Description_Generator(kind)->button and looped over generators filtered on button. It needs its own small kind-to-button table for the four hidden buttons.

Find_Description_Generator is dereferenced without a check. That is acceptable because the only kinds passed come from constant rows, but it means a typo in a row would crash. A test that clicks each of the four buttons covers this.

The tests should pin down the following. All four buttons exist and stay hidden, and the EDS button's text is still "EDS File". Clicking each button without a project gives exactly four "Error! Project not Valid" errors and no modal dialog. With a project, each command opens a save dialog under the expected object name and writes the generator's file.